Wide strokes currently make a throwaway path out of their device-space outline polygons just to fill them, which costs an allocation and extra path walking on every stroke. Filling those polygons straight from their points would make wide strokes cheaper, with the same pixels.

Today strokeWide gets its outline from strokePieces as a flat vector of device-space points plus a vector of end indices. It then builds a Path, reserving space and issuing moveTo and lineTo for each polygon, and hands that Path to fillPath with an identity transform, the winding rule and Overlaps::exact. All the Flattener does after that is walk the path back into the same points. I want a fillPolygons entry point in the header that takes points and ends directly, with the same rule, source, target and overlaps parameters as fillPath. It has no transform and no tolerance, because the points are already device-space line segments. It should fill exactly as fillPath would fill a path of moves and lines through those points.

On the implementation side, I think the cleanest approach is to template flatten and fillSpans on the shape type. I would add a Flattener::run overload for polygons that closes each [previous end, end) range the same way the path version closes subpaths. A second copy of the span machinery would only drift from the first. There are edge cases to watch. Each polygon must still be closed implicitly. The first polygon starts at index 0. An empty ends vector should yield no vertices. A test should check that fillPolygons and fillPath over the equivalent moveTo/lineTo path produce identical pixels and boxes. It should cover both fill rules, overlapping polygons under Overlaps::exact, and a wide stroke before and after.